The shared state type AppContext lives in the `flowtile::app` namespace. Every dialog, window, test fixture and CLI tool then reads as if it depended on "the app", even though core code such as the timer dialog and the code generator only needs the shared context. Move the type into a namespace named for what it is, `flowtile::context`, and update every user so the project builds cleanly with no leftover references.

The TimerDialog implementation takes `app::AppContext` in `load`, `refreshTimeEntry`, `step`, `setPosition` and `accept`. Its header forward-declares `struct AppContext` inside `namespace flowtile::app` and repeats that type in the inline `clickIcon`. The type is otherwise only used through `ctx.store.editCommand` and `document::timeEntryText`. None of that behaviour changes. Only the qualified name moves to `context::AppContext`. The header's forward declaration has to move to `namespace flowtile::context` in the same step. Otherwise the declaration and the definition disagree and callers hit an incomplete or mismatched type at compile time.

I am doing a straight rename and not keeping an alias in `app` for compatibility. An alias would let stale references survive quietly, and I would rather have the compiler find every remaining use. The other users I know of are the canvas, message box, clock window and link host constructors, `chooseTarget`, the CLI entry points and many test fixtures, and they all need the same swap. I still need to search for any forward declarations elsewhere. No new test is needed. The existing suites building and passing against the new name is the check.